Today `halvoren pivot` calibrates a pointer's tip and prints the result, and can write JSON, but nothing records the tip in the marker file the tool is defined by. Users must copy the numbers by hand, and the calibration is then detached from the geometry it belongs to. Please add a `--save` option to `pivot`. With it, a successful calibration writes the tip into that marker file, along with its RMS residual and a UTC timestamp. A refused calibration must leave the file untouched. The rest of the hand-edited file must stay as it was.

Right now `calibratePivot` solves for the tip. It refuses with `ExitCalibrationRefused` when the poses won't do, prints the result through `writePivotResult`, and finishes with whatever `writePivotJson` returns. The tip offset and `rmsResidualMm` exist only on stdout or in the optional JSON. The marker file under `options.markers` is only read. The marker file format is gaining an optional `[tip]` section, read and written by the MarkerFile code, and a `saveTip` that replaces only that section. What the pivot command lacks is a way to call it.

I'll add a small step after the JSON write that does nothing unless `options.save` is set. The save should only run once the JSON write has returned `ExitOk`. That way a failed output write doesn't leave a half-updated state, and a refused calibration never reaches the save at all, since it returns earlier. The target is `options.markers.front()`, the marker being calibrated. The numbers should be rounded to a micrometre (three decimals), matching what is printed. The calibration isn't finer than that, and the file stays readable for people who hand-edit it. The date is the current UTC time in ISO 8601 to the second, built with `gmtime_r` and `strftime`. If `gmtime_r` fails, the string stays empty rather than holding garbage.

I'll keep the save in the command rather than in the calibration code. The calibration stays pure, and all file handling stays with MarkerFile. Its `saveTip` already refuses things that aren't regular files and reports its problem as a string. I just prefix that with "halvoren pivot: " on stderr and return `ExitWriteFailed`. On success I print "tip saved to <path>", so scripts and tests can see it happened. `PivotOptions` needs a `save` field, and the argument parsing needs `--save`. That still needs wiring and a help line. I need `MarkerTip.h`, `<cmath>` and `<ctime>`.

The test should run pivot with `--save` against a simulated scene with a known tip. It should check the exit code is 0 and that the message is printed. It should check the original file text survives as a prefix, followed by a `[tip]` section that parses back close to the true tip. The rms should be positive and small, and the date should match the ISO pattern. A second run with too little rotation must exit 7, print no save message, and leave the file byte-identical.